The stopping replacer in the secondRunRefusedFileByFile test copies out every parameter of the text-replace callback just to set a flag and pass the call on. That is noisy, and it breaks whenever the callback's parameter list changes. It should set the stop flag and delegate to replace without restating the signature, and the test should still check the same outcome.

Today `stopping` is a lambda with eight spelled-out parameters: kind, method, line, search, compare, with, output and changed. It sets `stop` and forwards them all to `replace`. None of them matter to the test. It only needs the first replacement to raise the stop flag, so that `TemplateDuplication::Run` over C03 and D04 makes only `/tpl/FORM_C03.TXT`. Restating the signature means this test has to be edited every time the replace callback's parameters change, and it hides what the lambda is for.

I'll make it a generic variadic lambda that sets `stop` and returns `replace(args...)` through the comma operator, so its return type is whatever `replace` returns. Passing the packed arguments as plain lvalues is enough: the by-reference outputs (`line`, `output`, `changed`) bind just as before, so `std::forward` adds nothing. `stopping` already captures by reference, so `Run` probably takes a type-erased or templated callable and not a function pointer. A generic lambda should convert the same way, but that is worth confirming when it compiles. The assertion stays unchanged: newPaths is exactly the C03 file.